Some source files, including the dataset provider, do not follow the project's formatting rules. A long `if` line runs past the column limit, and an empty `catch` block is spread over two lines. The files should conform so the formatter leaves them alone and reviews show only real changes.

In `TDataSetProvider::DescribeFields`, the `poIncFieldProps` check and its assignment of `pf.displayLabel` sit on one line that runs past the column limit the project's formatter enforces. In `GetRecords`, the empty catch around `ds->Close()` is split across two lines where the formatter wants `catch (...) {}`. The same drift appears in the grid, sum list and base grid sources, so this is one formatting sweep across all of them and not a fix local to this file.

I am re-laying the code rather than restructuring it. Splitting the `if` onto two lines keeps the condition exactly as it is and leaves the body as a single statement. Collapsing the catch keeps the swallow-all behaviour. Nothing semantic moves, so I expect no new tests. The existing ones should pass unchanged, and a later run of the formatter over these files should produce no further edits.